When a job needs a password, its password window can pop up while a menu is open. This happens with a toolbar button's menu, the menu bar, or a pane's context menu. The window takes the menu away from under the pointer, and the click the user was about to make on a menu item is lost. The password prompt should wait until no menu is open and then appear. Whatever the user picked from the menu should still take effect. The prompt must never appear if the application is quitting.

PasswordWindowPrompt::askPassword clears the password and runs on the main task through mainTaskSync. It checks isApplicationQuitting and then calls PasswordWindow::PopupInputPasswordWindow right away, so it does not care whether a popup menu is currently active. For a job that hits an encrypted entry, that moment is arbitrary. So the dialog often lands on top of an open menu and closes it. Other places need the same test: the archive preview's previewMustWait, which today only looks at its own context menu, and the progress sheet's showWaitingSheet. So I want a shared isMenuOpen helper next to afterAnsweringDialogs, true when QApplication::activePopupWidget is a QMenu.

askPassword is synchronous and the job thread blocks on its answer, so I cannot defer it the way showWaitingSheet restarts its delay timer. Instead, inside the main-task lambda, I spin a local QEventLoop. A short QTimer, polling every 25 ms, quits the loop once no menu is open or the application is quitting. Polling is simpler than hooking every menu's aboutToHide, since the menu can be any toolbar, menu bar or context menu. After the wait, the quitting check still runs, so a quit during the wait means no prompt. Whatever the user picks from the menu during the wait probably gets deferred behind this job (runAfterMomentJob), which I should confirm. A test should open a menu, trigger a password request, and check that the prompt appears only after the menu closes. It should also check that quitting while waiting returns false with no window shown.